Some refusals do not say where the fault is. A points schedule whose CSV incomes do not rise strictly is refused naming only the key `schedule.file`, not the CSV line at fault. A value the TOML reader cannot hold, such as `1e400`, is reported as "not a TOML file" with no key. A schedule refused only when it is evaluated (no grant balances it, or some type cannot reach the consumption floor) names neither its file, its line nor its key. Each of these refusals should point at the file, line and key, as refusals on reading already do, so users can find and fix the value.

Today `readScheduleDataFile` takes the two CSV columns and stores them as incomes and values. A falling income is caught later against the key, so the message names `schedule.file` and nothing in the CSV. The CSV reader already finds the rows, so I want it to also return each row's line in `CsvColumnsResult::lines`. Then, right after reading, I walk the income column and refuse the first row whose income is not strictly above the one before. The message is "path:line: income X is not above Y, the income of line L: a schedule's incomes must rise strictly". I write the test `!(a > b)` rather than `a <= b` so that a NaN income is refused too. The path goes through `printable`, and the numbers through `numberText`, as elsewhere.

In `parsedToml`, a `toml::parse_error` gives me only a source position and a description, and `located` is called with an empty key. The parser never hands back the key of a value it could not read, so I recover it from the text. `keyOnLine` walks the lines up to the failing one. It tracks the last plain `[table]` header, and an array-of-tables header resets the table to empty, since a dotted name there would mislead. On the target line it takes what comes before `=` and trims it. It accepts the result only if it is made of bare-key characters (letters, digits, `_`, `-`, `.`), so a quoted key, a comment or a line with no `=` gives "" and the old wording stays. When a key is found I call it "cannot be read as TOML" rather than "is not a TOML file", because the file is TOML and only that value is not. A fuller TOML tokenizer would handle quoted keys, but that is more than a one-line message needs.

Evaluation-time refusals are harder, because `evaluateSchedulesInForce` sees only `ScheduleOptions` and returns a string. I want it to return which schedule failed, the reason, and the key the reason turns on: `schedule.balance` where no grant balances, and `schedule.grant` where the floor cannot be reached. The caller then prefixes the location. For that, each schedule needs a record of where it was written. The `Reader` already keeps `lines` for every key, so `scheduleSourceOf` filters those to the `schedule.` keys and stores them with the file name. `parseEconomy` fills `scheduleSource`, and `parseSchedule` fills `source`. `ScheduleSource::at` renders "FILE:LINE: KEY: ", or "FILE: KEY: " when the key has no recorded line (a default the refusal still turns on). It renders "" when there is no file, so a schedule built in memory reads as it does now.

Carrying the source alongside the schedule, rather than inside `ScheduleOptions`, keeps the model free of file concerns. The report builds a `scheduleSources` vector in step with `schedules`: the economy file's source first, if it has a `[schedule]`, then one per file given. The Python binding does the same, but pushes an empty source for the economy's own schedule, since the record there keeps no file. Both index this vector by `refused.schedule`, so the two vectors must stay the same length. That matters most where the economy has no schedule of its own. While in the report I will also make the CLI parse error a single line, like every other refusal.

The header needs `<map>`. I also need to check that the evaluation code fills `key` for both refusals it knows. With an empty key, `at` would give "FILE: : ".

For tests, the falling CSV should now report "falling.csv:4: income 0.5 is not above 1, the income of line 3". A `1e400` under a table should name `table.key` with its line. An unbalanced schedule file should give the file, the `schedule.balance` line and the key. A schedule with no file should give the reason alone.